The glTF loader reads numeric fields straight into ints and floats without checking that the value fits. A hostile or corrupted file can supply something like a primitive mode of 5.1e76 or a node scale of 1e300. Converting that to the field's type is undefined behaviour, and it can crash the loader or give garbage. Out-of-range numbers should be treated like missing or non-numeric ones: the loader keeps the field's usual default and still loads the file successfully.

Today `number` checks only that a member is a JSON number and then calls `get<T>()`. The array reader `floats` does the same per element, and the `texCoord` of a texture transform goes straight through `get<int>()`. nlohmann's get amounts to a static cast from the stored double or integer. So a float literal far outside the range of int, or a double above float's max, is converted without any range check, and that conversion is undefined. Nothing today stops values like 5.1e76 or 1e300.

I want one helper that all three paths share. It reads the number as a double and compares it against the target type's limits before converting. If the value falls outside, it returns the caller's fallback. For integral types I keep `get<T>()` for values stored as JSON integers so large ones don't lose precision through the double, and I truncate only float-stored values. For floats I compare `fabs(d)` against the type's max. I write both range checks in a negated form, so NaN fails the check and also falls back. `floats` passes the current element as the fallback, so a bad entry leaves the default untouched, as a non-number entry already does. `texCoord` keeps its `hasTexCoord = true` behaviour and gets 0 when the value doesn't fit.

Whoever reads `mode` probably goes through `number`, and that is worth a look. The test should load a quad whose primitive mode is 5.1e76 and whose node scale has 1e300 as its first element. The file must load successfully with no error message. Run under a sanitizer, that test would catch either of those two conversions if it still lacked a check.